The fader/track bar cannot follow the shared predefined component styles (for example tsOffice2003Olive or tsWindows7). Users must set every thumb, slider, button and tick colour by hand to match the rest of a skinned form. It should take a style in one call. Choosing tsCustom should reset pictures and offsets and leave the user's colours alone.

Today the control's look is spread across its sub-objects: Thumb, Slider, Buttons and TickMark, each with normal, hot, down and mirror colours, plus pictures and offsets. The header has no public entry point that applies a scheme from the shared style enum. I add a public member taking TVokStyle and include AdvStyleIF.h for that type. I don't invent a local enum, because a single style value should drive every skinned control the same way. For a predefined style it fills the colour sets of all sub-objects. For tsCustom it only clears pictures and restores offsets and keeps the current colours, so a user's own palette survives a reset.

Edge cases: tsWindows7 sets the thumb's ColorMirror to clNone rather than a colour, and repeated calls must fully overwrite the previous scheme. The control should probably repaint afterwards. A test should set a slider offset of 4 and a thumb colour, then apply tsCustom. It should check that the thumb picture is empty, the offset is back to 10 and the colour is kept. It should then check specific hot, mirror, down and border values for Olive and Windows 7. While editing the header I also fold the storeAndInvalidate template onto one line.